The receive-processing tests check each row of their tables with a run of separate expectations: reply status, detected model, watchdog state, trace lines, message boxes and log events. When a row goes wrong, the output is a scatter of unrelated failure lines. It is hard to see which table row failed and what the whole observed state was. The tests are also long and repetitive. I want each row's outcome compared as one whole, with a single readable report of expected versus actual. No test may lose coverage or become weaker.

Right now every table-driven test in the receive file ends each iteration with two to six independent EXPECT_EQ/EXPECT_TRUE calls. In IdentificationRules, for example, replyStatus, detectedModel, detectedModelIndex, trace.lines, an empty boxes.shown and an empty log.events are each checked on their own. OneCharacterVocabulary branches on row.malformed, with a `continue` for the clean case and then four field checks on the single box. When a row misbehaves, gtest prints one message per mismatched field. None of them shows the other fields, so I have to piece the row's state back together from several failures.

I want one comparison per row that covers the whole outcome. Packing the observed values into a std::tuple and comparing them with a tuple of the expected values does this. gtest prints both tuples whole on a mismatch, so one failure line shows every field side by side. Checks like "boxes are empty" or "log is empty" become size() compared with 0u, or a comparison with an empty QStringList(). That keeps them in the same tuple, and any unexpected content gets printed. I could write a custom matcher or a helper struct with operator== and a printer for each test. But every test has a different field set, and tuples already compare and print element by element, so a helper per test is not worth it.

A few details need care. String literals on the expected side have to be wrapped as QString(...) so both sides are QString and print the same way; the same goes for row.model. Enum state fields such as replyStatus and watchAck are wrapped in StateNumber on the actual side. That way they have the same type as the row's expected value and probably print legibly, instead of as bytes. The box-count comparisons use 0u and 1u against size(), which compare fine as unsigned integers. In OneCharacterVocabulary I replace the branch with ASSERT_EQ on the box count, row.malformed ? 1u : 0u, followed by a loop over boxes.shown that checks text, title, icon and buttons together. In the clean case the loop runs zero times. That is equivalent to the old code and a bit stricter, because an unexpected box now stops the test.

The assertions that guard indexing must stay separate. NotificationWithoutDelimiterIsReportedAndDropped keeps ASSERT_EQ(size, 1u) before it reads shown[0]. In expectFailureBox, the startsWith and size checks on the text stay, and only title, icon and buttons go into one tuple. The ShippedProfiles test compares the three CTI settings as a QStringList against ctiOf("101"). Its TestDesk setup becomes a designated-initializer call instead of two field assignments on a separate Setup variable. That keeps the comment that loading happens later, as at start-up.

The same approach carries over to the shared rig and the robustness test. ReceiveRig::setCti can assign the three settings through std::tie from a tuple of characters. In RandomLinesKeepInvariants, the inactive-mode branch can assert its four invariants as one tuple. In the malformed branch, I move the box-count assertion ahead of the routine check, so a missing box is reported before anything else.

The behaviour under test does not change. What has to hold is that every field each old expectation checked still appears in a tuple with the same expected value, and that no guard assertion disappears before an index. I will deliberately break one expected value in a table to confirm that the failure message shows the whole tuple.